The sources are formatted by hand and it shows: some small helpers sit on one line while similar ones elsewhere span several, short `switch` cases are sometimes split and sometimes not, comments and wrapped calls are aligned differently from file to file, and the order of includes varies. This makes reviews noisy, because every edit also brings whitespace churn. I want the whole code base to follow the project's single formatting style, applied mechanically, with no change in behaviour, so that future changes show only what really changed.

In this file the anonymous namespace holds three character predicates, `gross`, `klein` and `ziffer`, each written as a one-line body. In `ibanBefundText` every `case` of the `switch` over `IbanBefund` puts its label and its `return` on separate lines, even when both would fit on one. Neither form comes from a rule. Both are hand habits, and the same helpers in the other sources are laid out the same arbitrary way.

The fix is to run the formatter over every file rather than tidy things by hand. If I only touched the spots that bother me, the inconsistency would come back. Under the style I am applying, function bodies always go on their own lines with the brace on a new line, so the predicates expand. A short case label may share its line with its statement, so `Ok`, `Leer`, `Kleinbuchstaben` and `Pruefziffer` collapse to one line each. `Zeichen`, `Land` and `Laenge` stay split because their message texts or `.arg` chains are too long for the column limit. The `return {}` after the `switch` stays where it is. Nothing here changes tokens, only whitespace.

The other sources go through the same formatter in the same sweep. Long calls get rewrapped at the limit, wrapped conditions are indented with the operator leading, the aligned enum comments lose their padding, and the test's own header moves to the top of its includes. No test needs to change. The existing tests for the IBAN findings and the list check should still pass unchanged, and that is what confirms nothing but layout moved. A formatting check in the build would keep the style from drifting again.